When a name server never answers, connecting by host name hangs for as long as the system resolver waits, whatever connect timeout was set. The lookup then sits outside the limit the caller chose. Startup checks, such as the version check, can keep the window from opening. The name lookup should count against the connect limit, so the whole connect ends within the time asked for.

Right now TIdIOHandlerSocket::Connect calls stack.LookUpAddress(host) on the calling thread with no limit, and only afterwards applies the limit to the socket connect through ConnectWithLimit. A silent name server therefore blocks as long as getaddrinfo likes, which can run well past the connect limit. The stack side is being reworked so that LookUpAddress takes a limit and goes through TIdHostLookup, and can give up early. So in Connect I pass the same limit into the lookup. I take steady_clock at the start of the lookup so that whatever it spends comes out of the connect's budget.

When limit is 0 or -1, the plain blocking connect stays as it is. When it is kIdTimeoutInfinite, ConnectWithLimit gets the limit unchanged, since nothing can be subtracted from infinity. Otherwise it gets limit minus the elapsed milliseconds, floored at 1, so a lookup that used nearly the whole budget still leaves a real, non-zero limit rather than a value that means "no limit". A test should show that a resolver that never answers still returns within the check's few seconds, asked exactly once, and that no question reaches the user.